Saving a large content that is produced piece by piece, such as a plot written a line at a time, is a problem with the atomic writer today. Every small write goes straight to the disk, which costs one system call per line. A commit that finds the file changed by another program also throws away the written temporary, so the content has to be produced again. That is not possible when it can only be made once. I want such saves to be cheap, and to survive a "file changed" answer: the user agrees, the same bytes are committed again, and nothing is left beside the file either way.

Right now AtomicWrite::Write hands every piece to WriteAll on fd_ at once. Commit then fsyncs, reads the temporary's stamp, takes the shared lock to see whether locks are kept, closes fd_ and goes on to the turn. A commit that ends Changed falls through to the failure path, and that path probably cleans up the temporary. The next Commit then sees fd_ < 0, discards and only returns Changed again. A streamed plot of many short lines therefore pays one write per line, and a Changed answer cannot be retried without regenerating everything.

For the cost, I gather small pieces in a pending_ string. A piece of SmallPieceBytes or more flushes what is pending and is written as it comes. A small piece that would push pending_ past GatherBytes flushes first. A failed flush still goes through Fail, so the error shows at the write that sends it or at Commit. For the retry, I don't want to reopen the temporary or keep fd_ alive. I split Commit: the first pass flushes, fsyncs, records stagedStamp_, closes and sets staged_. A later Commit with staged_ skips all of that, resets a Changed status to Ok, and reuses the stamp as `renamed`. This only happens on request, through KeepWhenChanged, so ordinary callers keep today's behaviour. The in-place branch must return before done_ and DropTrail when KeptForAnotherTry holds, and the rename branch needs the same care. Discard and the destructor must still remove the kept temporary. That cleanup path needs a look.

The test should write a few megabytes in 11-byte pieces and change the file at the Committing stage. It should expect Changed with the other program's content in place, then either ReplaceOnly again and commit to get Ok with exactly our bytes, or Discard and keep theirs. It should cover both rename and in place through a hard link, with no leftovers in every case.